The engine's document parts are plain Qt text documents, so when an HTML file names a picture or style sheet, Qt's own loader reads whatever file, device or FIFO that name points to. Names should resolve only within the opened file's own folder, and a document with no file should show only the pictures it carries inside.

Today the TxContent constructor gives body, header, footer, firstHeader and firstFooter a bare QTextDocument each. Anything Qt asks such a document to resolve goes through QTextDocument's default resource loading, which follows the name wherever it leads. The copies made elsewhere are plain documents too, through clone() and a hand-built copy in TxPager. So the fix starts with every part being a document type that knows its folder and reads names only through the resource reader. That means constructing TxTextDocument for all five parts.

TxContent also needs a setResourceFolder that the loader can call once, before it reads, so every part looks in the same folder. The members stay unique_ptr<QTextDocument>, and callers such as copyContent replace them with copies. So I cast each part with qobject_cast and skip any that is not our type, rather than assume it is. An empty folder, the default, must mean that only embedded pictures show. The copying paths (TxPager's copyOf, htmlOf, and HTML insert) also have to produce our type and carry the folder along; I probably need to check that copyOf keeps it. A test should load HTML that names a picture outside its folder and one inside it, and check that only the inside one resolves. It should also check that every part reports the folder it was given.